A skin whose elements inherit from one another in a long chain can crash the loader: each inherit step loads its base through another nested call, so a long enough chain in a skin file runs out of stack. The chain should be bounded only by the size of the document. Cycles should still stop quietly. Each element should still be loaded once, deepest base first. Each base lookup also searches the document afresh, so long chains get slow. Textures, which have their own base lookup, need the same treatment, because skins come from outside and must not be able to take the program down.

Today LoadWithInherit opens a CInheritChainGuard for the element and returns if it was already entered. It then asks FindInheritBase for the base, calls itself on that base, and only then runs loadOwn on the element. Stack depth therefore grows with chain length, and a document that chains many elements can exhaust it. The guard is what stops cycles and what lets IsInInheritChain skip an element that is already being loaded, so any rewrite has to keep exactly the same set of guards alive at each moment.

I plan to make it a loop in two phases. First I walk from the element to its bases, entering a guard for each one and collecting the nodes. The walk stops when the lookup returns nothing or when Enter refuses an element that is already loading. Then I call loadOwn from the last collected element back to the first, leaving the deepest guard after each call. While element i is being loaded, the guards for elements 0 through i are held, which matches the old nesting. Lookups during collection also see the same entered set as before. I am not adding a depth cap instead, because it would reject valid skins. The guards go into a vector of unique_ptr, since a guard is a scope object and probably should not be moved. If FindInheritBase or loadOwn throws a CSkinError, the guards are still released.

The collection step is a template that takes the base finder as a parameter. The texture loader can then reuse it with FindTextureBase, which now takes only the element and reads its inherit attribute itself. Separately, each base lookup is a whole-document XPath search. I am declaring FindFirstWithAttribute, which answers a "kind with attribute equal to value" lookup from the document's name index when there is one, so a long chain does not cost a full scan per step. The document has to build and register that index when it parses, and it has to drop the index when it is cleared.

Edge cases: an element that is itself already loading yields an empty chain, so nothing is loaded, just as the early return did before. In a cycle from A to B and back to A, the walk stops at the second A, and each element is loaded once. Tests should cover a chain many thousands long loading without a crash and in deepest-first order. They should also cover cycles loading each member once, and an element entered by an outer load being skipped.